The CPU compile path gets its execution order by importing zelka.backend.cpu.graph_utils and calling build_execution_context itself. It then unpacks the result through the simulation setup header, even though compiling has nothing to do with simulation. Each caller repeats this lookup. I want one shared way to get a graph's execution order and predecessors that compile, simulation and the FPGA graph shapes all use.

Right now compile imports zelka.backend.cpu.graph_utils, pulls out build_execution_context, and passes it to simulation::execution_context, which unpacks the three-item result into exec_order, predecessors and is_dag. The FPGA topological_order does the same import and unpack itself, using counted wording. The profiler goes through bind_execution_context with a graph_utils handle. So the Python lookup and the unpacking live in several places, and compile has to include host/simulation/setup.hpp only to get this helper.

I'm moving ExecutionContext and execution_context(graph) into their own host/execution_context.hpp, and the module lookup happens inside that function. Compile then includes that header in place of the simulation one and calls execution_context(graph) directly. The FPGA caller passes UnpackWording::counted, so the wording parameter has to stay and keep its error text. bind_execution_context drops its graph_utils parameter. Tests should check that compile's per_core order still follows exec_order, and that a malformed build_execution_context result still raises the same unpack errors.